When a chat line holds a "%" right next to a token, the expanded line the plugin sends back to the player's console can return containing a fresh token. For example, "%%kn" with a killer named "lol" returns as "%lol". That line then gets expanded again, and can keep bouncing between server and client. Each say or say_team should cost at most one round trip. A line the plugin sent back should be delivered as it returns, not expanded a second time.

Today HandleSay expands first-stage tokens by stuffing "say ...;" into the player's console. When the line comes back, it is treated as freshly typed. If the player's own "%" now sits next to inserted text, the returned line contains a new token, so it is expanded and sent back again, once per return. I need the returning line recognised as one the plugin already sent.

I'll remember each sent line per player, keyed by entity index and checked against the user id, so a new occupant of the slot starts empty. A line is stored as a 64-bit hash of its command word and its text, trimmed of the leading and trailing blanks a console drops. I won't store the raw text. The player gets a small fixed number of slots, REISSUE_MEMORY_SLOTS, so several lines can be on the way at once. An entry only counts for REISSUE_RETURN_SECONDS after sending. That way a client that never returns server-sent says doesn't hold a slot forever. It also covers a level change, because a negative age fails the check. A hand-typed line with an equal hash only skips expansion once, which is acceptable. I still need to decide what HandleSay does when every slot is busy. The header comment for HandleSay should state the one-round-trip promise.

Tests need a way to clear this memory, so I'll add FreshLoadCommands to the header. It is not a level-change reset. Separately, NextMapInCycle leaves the commands file for a mapcycle module, so its declaration goes from here. The tests should run the stuffed text as the client would, and count exactly one trip for "%%kn", "%k%en" and "say_team %%c". They should also check the text everyone reads, and cover a cut line of percents.